Choosing the run type by play number in runYardage is a chain of comparisons that branch predictors handle poorly in this hot simulation path. It should select the type with less branching while producing exactly the same types and consuming the same random draws.

Today the type comes from a nested ternary on p.number. Play 1 gives a plunge (1). Anything up to 3, including zero and negatives, gives off tackle (2). Plays 4 and 5 give an end run (3). Play 6 draws g.u(3), and everything from 7 up gives a reverse (5). Play numbers vary from call to call, so each of those comparisons can mispredict. I want one indexed load instead: a nine-entry table for play numbers 0 through 8, with std::clamp folding out-of-range values onto its ends. Index 0 holds 2, which covers the negatives, and index 8 holds 5, which covers anything larger. A 0 in the play-6 slot marks "draw", and only then do I call g.u(3), so the random stream is consumed exactly as before. That matters for reproducible games, and it is why I keep the draw conditional rather than making it branch-free. The other hot spots, ballSecurityCheck and the kickoff distance bands, get the same treatment. std::clamp probably needs <algorithm>, and I still need to check the includes.

A test should run play numbers from below zero to above 8, compare the resulting type with the old chain, and check that g.u is called only for play 6.